The source tree is not formatted consistently. Some files use braces on the same line as the function, others on their own line. Short switch cases are written one way in one file and another way elsewhere. Test tables and long expressions are wrapped by hand. Running the project's formatter over the code produces churn in files nobody meant to touch, so real changes get buried in whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour and no test data altered.

The frame-format test lays out its classification table by hand, two rows per line and aligned in columns. Each row pairs a pid and a length with the expected FrameKind or std::nullopt. The away-announce test writes "Stra\xDF" "e" as two adjacent literals on a single line. Elsewhere the style drifts: one file puts opening braces on the function line, some switch statements spread each case over several lines, and some long EXPECT_EQ and SCOPED_TRACE calls are wrapped by hand. When the formatter runs, it rewrites all of these. The cause is simply that the code was never brought in line with the formatting rules it is now checked against.

The two-literal split cannot be merged into one literal. Inside a hex escape, \xDF followed by e would be read as one longer escape, because e is a hex digit. The formatter keeps the literals separate but puts the second one on the next line. That is only cosmetic, and I accept it the same way in the UI frame view and ANSI tests. The classification table goes to one row per line. I could protect the compact layout with formatter-off markers, but that would mean keeping exceptions by hand, which is exactly the inconsistency I am removing. One row per line also makes any later row addition show up as a single clean line.

Beyond this test, the classifier, the fuzz harness, the message and presence tests, and the ANSI tests all need the same treatment. Short case labels move onto one line with their return or statement. The ANSI tests get braces on their own lines, plus braces-free loop bodies on separate lines. Some hand-wrapped expressions get joined and others get split, according to the configured column limit. Trailing comment columns get realigned. None of this touches logic: no conditions, values or expected results change.

To check the work, I will rebuild and run the full test suite, and confirm that the classification table still has the same 22 rows in the same order. I will also make sure the fuzz target still compiles. Finally, running the formatter a second time over the tree should produce no further edits, which shows the output is stable and the tree now matches the rules.